Columns in the asset tree, the report list and the tree's SetValue numbering are mostly referred to by bare numbers. Only a few tree columns have names, and the column counts are plain constants. Elsewhere the code and tests use indexes such as 8 for "Has Warranty" or 12 for quantity. The report list also repeats every column title the tree already has. This makes the three numberings easy to mix up, especially where the list puts the location before the insurance expiry. I want every column in all three numberings to have a name and the counts to follow from those names. Behaviour must not change.

Today the TreeColumn enum names only eight columns, each with an explicit value: name 0, purchase date 2, insurance expiry 3, location 4, warranty expiry 9, quantity 12, cost per item 13, total cost 14, plus a count of 19. The write numbering is only a constexpr kWriteColumnCount of 17 with a comment. The report list is only a constexpr int kListColumnCount of 18. Everything between the named columns is reached by number. That includes the hide-switch table, a kHasWarrantyColumn of 8 meant for both controls, the loops in the layout tests and the report table tests. Nothing ties such a number to a field, so a slip between the tree order and the list order stays silent. The two orders differ because the list swaps location and insurance expiry.

I plan to list every column in order as plain enumerators, so each value follows from its position and gaps or duplicates cannot occur. I'll write one enum for the tree, one for the write numbering and one for the list. Each ends in its count, which must come out at exactly the old values of 19, 17 and 18. For the tree, that means naming the nineteenth column. The model counts it, but it holds no value and has no control column, so I'll call it kTreeColBlank and say so in a comment. It also gives the text-bearing columns a natural bound. The kTreeColumns layout table can be sized by it, and the ColumnText comment can say "before kTreeColBlank" instead of "below the field count". In the write enum, kWriteColImageFile1 has to land on 14, which matches the existing comment, and kWriteColumnFields stays sized by the count. I'm choosing unscoped enums over enum class on purpose. The values index arrays, go into GetColumn and are compared against unsigned loop counters, and a scoped enum would need a cast at every one of those places.

Other code has to move with this. The shared kHasWarrantyColumn goes away, and each control uses its own has-warranty enumerator. Both happen to be 8, but they belong to different numberings. The hide-switch table can hold ListColumn values instead of unsigned. Since the list's titles are the tree's, the list layout can name the tree column whose title it borrows rather than repeat the strings. That makes the kTreeColumns comment worth updating to say the list reuses its titles. Both layout tables get explicit sizes, so an extra row shows up as a mismatch with the enum.

A few edge cases need care. kListColumnCount changes from a signed int to an enumerator, so any comparison or arithmetic that relied on it being int probably still needs a look, although it converts implicitly. Any remaining literal 18 or 19 elsewhere, for example in GetColumnCount or in column type queries, should be checked against the new names.

The tests should refer to columns by these names. That covers the has-warranty column being the only one hidden at start-up, the quantity switch leaving cost per item and the tree's quantity column alone, and each switch reaching its own list column. The report table checks should look up the name and insurance expiry cells by name. A compile-time check that the three counts equal 19, 17 and 18 would pin down that the renumbering changed nothing.